Several benchmarks and drawing tools each write their own small class to point the program folder at a temporary directory, and each must remember to reset it by hand. The duplicated classes should go, with the folder put back automatically when the tool finishes.

This benchmark defines a local Folder subclass of FolderService that returns a fixed path. It registers it with Services::setFolder and clears it with Services::setFolder(nullptr) near the end of main. The caller also has to append the trailing slash itself, as in dir.path() + QLatin1Char('/'). Other tools and benchmarks carry near-identical copies. Each has the same risk: an early return, such as the error branch after writeIndex, skips the reset and leaves a dangling pointer registered.

I'm putting one RAII class in Services. It registers itself on construction, calls setFolder(nullptr) in its destructor, is non-copyable, and adds a '/' only when the path ends in neither '/' nor '\'. The header comment speaks of putting the real folder back. The destructor only calls setFolder(nullptr), so I should check that setFolder treats null as a return to the default. Here I can then pass dir.path() plainly and drop the manual reset. A test should pin down that programFolder() ends in a separator both with and without one given, and that the folder is cleared once the scope ends.